The statistics tab of the evaluations window loads every row of a year as ready-made text, one string per cell. A year may hold hundreds of thousands of transactions, so this uses too much memory. The tab should look and sort the same but hold its data far more compactly.

Today StatistikListe inherits from AuswertungsListe, so its rows are lists of QStrings, eleven per row. Each file's cells are already built once in a local QHash of Datei and shared. Even so, every row still holds its own QStringList, and the amount is formatted up front. With a large year that adds up fast. I want the rows kept as plain values instead. The amount becomes an integer in cents, and names, IBANs, banks, purposes, accounts and return reasons become numbers into one deduplicated text table. Each row also points to its file's shared cells. A cell's text is made only when text(row, column) asks for it. Two other designs are possible: keep AuswertungsListe and intern the strings, or make a whole model class. I instead put the data in a StatistikZeilen held by a shared_ptr to const Daten. The frmuebersicht code can then pass a cheap capturing lambda into a setRows overload that takes a row count and a cell function. That overload probably still has to be added to TextRowsModel. Note that the Datei struct no longer has the monat member, so how monthly sums are gathered may need a look.

Edge cases: a null daten or a row out of range must give an empty string. Index 0 of the text table is the empty string, so empty fields need no special handling. Transfers show "Überweisung", and direct debits show the file's own type. A test should check that every cell reads as it did before, including the negative debit amounts. It should also check that a row sharing a position with another keeps its own texts. Finally, sorting by a column must carry each row's key, its mark and its return-reason text along with it.